IniProc is called by name from the host as a C entry point. Right now it throws EConvertError when the parameter is not a list, and anything CriaCopFormulacao raises also escapes to the caller. An exception that crosses that boundary can take the host down. Every failure should instead appear on the house error display, and the call should simply return.

Today IniProc checks Params: if it cannot be converted to a QVariantList, or if it is a QString, it throws EConvertError with an "IniProc: …" message. Otherwise it reads the mode and the branch and calls CriaCopFormulacao. So a bad parameter, or any error while building the screen, unwinds straight into a host that loaded the library with QLibrary and knows nothing about our exception types. I want IniProc to be noexcept and to run its whole body inside guarded(nullptr, …) from HandlerGuard.h. That way the same checks stay in place, but the refusal goes to the error dialog the host uses. I could add a try/catch here by hand, but guarded already routes to the house display. CriaCopFormulacao is also exported by name, so it gets the same treatment.

The test for non-list parameters has to change. Instead of expecting a throw, it installs a dialog seam and checks four things: exactly one error is shown, its text starts with "IniProc: ", no screen is created, and stFilial keeps its previous value.